The screenshot and record controls in the player window do nothing: pressing them is ignored, and stopping a recording only unlocks the bottom bar. Users should be able to save the picture on screen as a JPEG and record the view as an MP4. Both should go into the output folder under names carrying the date and time. A recording in progress should be visible in the caption and floating bars. When a file is written, the user should get a "Finish" notice giving its full path, and a clear message when it cannot be written or recorded.

Today `OnMessage` lets `WM_TAKE_SCREENSHOT`, `WM_RECORD_START`, `WM_RECORD_SAVED_MSG` and `WM_SCREENSHOT_SAVED_MSG` fall through to a bare `break`. `StopRecording` only clears `m_bIsRecording` and unlocks the bottom bar. The renderer already offers snapshot requests, recording and result pickup through `TakeSnapshotResult` and `TakeRecordResult`, but `CPlayerEngine::Stop` and `Open` do not yet cancel snapshots or stop recordings. So the missing pieces are the window wiring, the cancelling in `Stop` and `Open`, plus a recorder factory in the render hooks, which `Hooks()` does not fill in yet.

For the factory I add a `makeRecorder` hook that builds a `CViewRecorder`. It loads the conversion client lazily, once, at the first recording, and keeps it in a function-local static. Loading it at startup would slow every launch, and users who never record would pay for it. If loading fails, I print the reason to stderr and pass a null `convert`. The recorder should then refuse to start rather than crash, and the window turns that into a message. The exact return code in that case still needs a look.

In the window, `ViewShown` decides whether there is anything to capture. Playback must be playing or paused, or a photo must be shown in photo mode. There must also be a renderer with GL major 2 or newer. `OutputName` builds `ScreenShot_…jpg` and `ScreenRecord_…mp4` from the current date and time to the second. Two captures in the same second would clash, so I never assume the name I asked for. The renderer may pick a numbered name beside it, so I always take the path it reports back, whether from `created` at recording start or from `SavedFile.path` when the result arrives. The output folder may have been deleted since startup, so I recreate it with `mkpath` before each capture.

There are some edge cases. A photo is redrawn only on change, so a snapshot request in photo mode needs an `Invalidate`, or the read-back never happens. Playback ending can also end a recording on its own. For that reason `AnnounceRecording` resets the bars itself instead of relying on `StopRecording` having run. A start failure with `kRecordBadSource` or `kRecordNoVideo` means this source cannot be recorded, and gets `kStrCannotRecord`. Any other failure code is treated as a file problem and gets `kStrCreateFileFailed`. `ShowRecording` keeps `m_bIsRecording`, the caption mark, the floating bar and the bottom-bar lock in step in one place.

The saved notice needs a caption ("Finish"), but `m_showMessage` carries no caption today. I widen its signature to take one, and `Message` passes an empty string. This ripples into the test fixture and the benchmark lambdas, which must take the extra parameter. `MessageSaved` also prints "saved PATH" to stdout, and recording start prints the path and start time. Scripted runs can then find the files without reading dialogs. The caption bar needs a `SetRecording`, and probably the floating bar too.

Tests should pin down several things. A paused video or a shown photo yields a `ScreenShot_` file in the output folder, and a message containing its native path. No capture happens while idle. Recording locks the bottom bar and marks the caption until it stops. Stopping produces the saved notice with the path that was actually written. A failing recorder start shows the right string and leaves the bars unlocked.